The `set` subcommand only accepts assignments, so there is no way to ask the tool which setting names `set` understands. Users have to guess or look elsewhere. Add a `--names` option to `set` that lists the available names. It should be invoked as `set --names` on its own, with no other operands, and the invocation should be rejected with a clear message if other arguments are given. This makes `set` discoverable from the command line.

Right now the parser looks up `set` in `kSubcommands`, and that entry has a minimum of 2 operands and a maximum of `SIZE_MAX`. It allows only `-o` as an option. Bare flags are recognised through `kFlags` and stored on `args_` in the flag handler. To list names I need a new boolean flag, `--names`. It has to be added to `set`'s allowed options and to `kFlags`, and not to `kValueOptions`, because it takes no value. The flag handler then sets `args_.names`. That field has to exist in the argument struct, which is defined elsewhere and needs editing there. The code that runs the command also needs a branch that prints the names, and I still need to look at that.

The operand check is the tricky part. With `--names` there are zero operands, so the generic `rule.minOperands` test would reject it. I could drop the minimum to 0, but then `set` with no arguments would silently pass. So I special-case it: when `args_.names` is set, any non-zero operand count raises "set --names takes no other arguments". Otherwise the existing range check applies as before. `-o` remains permitted alongside `--names`, and I'll need to decide whether that combination makes sense. Tests should check that `set --names` parses cleanly, that `set --names x` gives the new error, that `set` alone still gives the wrong-number error, and that `--names` is rejected on other subcommands.